When a menu shortcut like Ctrl+something is pressed while its action is disabled, nothing happens, and the user is left guessing. The app should instead tell the user why the action can't be done right now, as something they can act on: "Disconnect first.", "Stop the GDB server first.", or "wait for the running job to finish". The message should appear as a warning and in the status bar, and be translatable.

Today regels::mag only answers yes or no for an Actie given a Toestand, optionally with a running job. The UI greys items out through Voorwaarden::pas, but a shortcut to a greyed item just does nothing. I want a pure regels::waaromNiet next to mag, so it stays checkable without a window. It returns empty when mag allows the action. If only the running job is in the way, it says to wait for that job, and names it when a name is given. Otherwise it walks a fixed list of user-changeable fields (stop the GDB server, disconnect, connect, set folders, and so on), flips each one not already as needed in a copy, and reports the first flip that alone makes mag true. If none is enough, it stops the running things one after another and lists them comma-joined. If that fails too, it says "Not now.". I derive the reason from mag rather than keeping a separate table of reasons, so the two can never drift apart.

Voorwaarden gets a waaromNiet(id) that builds the Toestand, lowercases the first letter of the job name and calls the rule. The window hooks wxEVT_CHAR_HOOK and only acts on Ctrl or Alt combinations, so plain typing is untouched. It finds the menu item by its accelerator and warns only when there is a reason. The test should pin down the single-step cases, the combined "Stop the SWO viewer, disconnect first.", the empty result when the action is allowed, and the wait message.